A login in the office web server makes the worker that answers it wait on the database server, which checks the password. When a login is slowed, the worker also sleeps until the answer may go out. While that happens, the thread is taken, so a handful of logins can hold up ordinary page requests. The transport should be able to tell, before it runs a route, whether a request is a login. Logins can then run on workers of their own and never delay pages. Existing routes should keep working unchanged.

Today `Routes` stores each route as a method, a regex and a handler. `answer` maps HEAD to GET, walks `routes_` looking for the first route whose method matches and whose pattern matches the whole path, and copies the groups into `request.matches`. It then runs the handler. If the handler throws, the answer is a 500 with "internal error". If the answer is an error with an empty body and no stream, `error_page` fills it in. If no route matches, the answer is a 404. Nothing about a route tells the transport where to run it, so a login handler that waits on the database, and until now on `sleep_until(not_before)`, occupies the same workers as pages.

I'll add a per-route lane with two values, `pages` and `logins`. `get` and `post` take it as a defaulted last argument, so existing registrations stay the same and only the login POST route passes `Lane::logins`. The transport needs the lane before it dispatches. I'll factor the match loop into a private `find(request, groups)` that returns the matching `Route*`, optionally filling an `smatch`. A public `lane(request)` calls `find` with no groups and returns `pages` when nothing matches, since a 404 is cheap and belongs with pages. `answer` then uses `find` too, so both paths agree on HEAD-as-GET and on first-match order. That beats duplicating the loop or asking the transport to parse patterns itself.

One detail: in `find` the fallback `smatch` lives outside the loop, and the conditional picks between `*groups` and that local. The early "Allow" branch in `answer` still runs before lookup. With the login sleep removed from the handler, the transport has to honour `not_before` itself, which is its concern and not this file's. Tests should pin down that a login POST reports the logins lane and that GET, HEAD and unmatched requests report pages. They should also check that `answer` keeps its 404, 500 and error-page behaviour and still fills `matches`.